The two curve renderers, the plain sampled one and the traced one, each hold their own copy of the same sample walk. Each copy fetches blocks of samples and turns the sample index into a column. Each polls the check point for cancellation and records the last column in the trail. Only what each does with a sample differs. This duplication lets the two drift apart, so a fix to cancellation or column bookkeeping in one could be missed in the other. I want a single shared walk, with both renderers drawing exactly as they do now and cancelling at the same moments.

Right now DrawSamples and DrawTraced each open with the same loop. It computes count from SampleCount(frame, p) and asks fetch for a block starting at first. For each entry it checks checkpoint.Stop(), computes u = 1 + first * p, and stores u in trail.LastColumn before reading block[i]. After that they differ. DrawSamples clears previous on a Failed sample. Otherwise it records LastValue, clears previous on a deviation breach or a NoRow, and calls DrawSample. DrawTraced builds an optional Knot, records LastValue for any non-Failed sample, and either breaks the pen or adds the knot. The cancel paths also differ slightly. DrawSamples simply returns Cancelled. DrawTraced returns Cancelled before pen.Flush(), so a cancelled traced render never flushes.

I plan to lift the walk into one function template that takes a callable and calls it with (u, sample) for each sample in column order. It returns false when the check point stops the walk and true when it runs out. Each renderer keeps its own per-sample logic in a lambda that captures by reference. The renderer then maps the bool to a RenderResult. DrawTraced must keep the rule that flush happens only on completion, so it returns Cancelled on false before reaching pen.Flush(). A template is better than a std::function here because this loop is the inner loop of rendering and the lambda should inline. Returning a bool rather than a RenderResult keeps the helper neutral, since the two callers finish differently after the walk.

I considered having the helper yield whole blocks and leaving the inner loop in each renderer. That would keep the duplicated Stop check, the column arithmetic and the trail update, which are exactly what can drift. I also considered a sample iterator. It would need to carry the fetch state and the cancellation result, which is more machinery than one callback. The helper writes trail.LastColumn itself, so the callback never has to remember to do it. trail.LastValue stays in the callbacks, although the two renderers set it under the same condition, for any sample that is not Failed.

The ordering has to survive exactly. Stop is checked before LastColumn is updated, so on cancellation LastColumn holds the column of the last sample actually visited. Inside the lambdas, each old continue becomes return, which only moves on to the next sample. That only works because none of the loop state lives in the lambda. previous, pen and last stay in the enclosing function and are captured by reference, so they carry across calls as before. If fetch returns zero, the outer loop would spin forever. That is unchanged behaviour, but I want to note it.

In another file, CoverageCanvas is getting the same treatment: LineTo, Line and ThickLine now share a CountLine helper for counting and pen tracking. It is the same kind of dedupe and is independent of this one.

Tests should pin down that both renderers produce identical bitmaps before and after, across Failed, NoRow and deviation samples, with p greater than 1 and with multi-block fetches. A cancellation test should stop midway and check Cancelled plus trail.LastColumn and LastValue. For the traced path it should also confirm that nothing is flushed after a cancel.